Downloads misbehave in three ways. A large download that keeps receiving data is cut off by the single time-out that covers the whole request. A write that fails (disk full, a file size limit) does not stop the download. A body shorter than its announced length can pass as complete. Downloads should time out only when no data arrives, and should fail cleanly, with the partial file removed and the reason reported, when writing fails or the body is short.

Today `startOnMain` arms one Scheduler time-out for the whole task, redirects included, and downloads get the same one. A slow but healthy transfer of a big file therefore hits `TimedOut` partway through. The temp file is opened with plain `WriteOnly`, so it is buffered. The readyRead lambda in `send` writes inline, and I believe a failed write does not end the task, so a full disk probably surfaces late or never. I'll move the time-out into `armTimeout`, which cancels any pending id before arming again. It runs once per request and again each time a download receives non-empty data that is not the body of a 3xx hop. I'll put the writing into `writeArrived`. It still skips the bodies of 3xx hops. On a short write it fails with `CannotCreateFile` and the file's `errorString`. I'll open the file `Unbuffered` so that the failure shows at the write call itself rather than at flush or close.

I'll count the bytes written in `m_written`, so that at completion the count can be checked against the announced length. That check, the removal of the partial file, and the final move that refuses an existing destination all need a look in the finish and cleanup paths. Tests should cover: a trickling download that outlasts the time-out yet succeeds; a download that stalls and times out; a simulated write failure; a truncated body; an occupied destination; redirect bodies never landing in the file.